When a stretch in the non-feedback path does not rest at unity, its levels are scanned twice: once by the rest check in stretchGains, and again inside the compressor's process. That wasted pass costs time on every active block. Each stretch should be checked only once.

In the non-feedback branch of stretchGains, when fills is false I call computer.restsAtUnity with the alongside argument. If the stretch rests, channelGain is set to 1 and I return. Otherwise I fall through to computer.process, which begins by running restsAtUnity (levels, 1.0f, n) again before doing any real work. So on exactly the blocks that need gain computation, the levels are walked twice. The inner check also runs without alongside, so it is probably not even the same question the outer check asked.

I'll split the compressor's Lanes::process. It keeps its unity early-out and then hands off to a new processSteps that holds the follower dispatch. The fills case still calls process, since nothing upstream has checked that stretch. The non-fills case keeps its own check and, when that check fails, calls processSteps directly. The later Linked and Balanced handling runs as before in both cases. A test should show that gains from process and from processSteps match on non-resting input.